The Fcitx5UnderXvfb input-method test is flaky under sanitizer builds. Its probe process, running under Xvfb with the desktop input-method plugin, sometimes fails because of leak reports about caches still held at exit. The test should pass reliably without losing leak coverage elsewhere.

The test starts the probe through dbus-run-session and xvfb-run. Before that it builds a process environment: it sets XDG_RUNTIME_DIR to a temporary directory and drops QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Whatever ASAN_OPTIONS the test itself runs with is passed on unchanged. Inside the child, the X platform plugin and the desktop's input-method plugin keep font-configuration and backing-store caches alive until the process ends. LeakSanitizer sometimes reports these as leaks, which turns the child's exit status into a failure that has nothing to do with what the test checks.

I will turn leak detection off only for this child. I append ":detect_leaks=0" to the existing ASAN_OPTIONS value instead of replacing it, so other sanitizer settings still reach the child. If the variable is unset, the value starts with a leading colon, which ASan's option parser probably accepts; that still needs a check. I prefer this over a suppressions file, which would have to list plugin frames that change between versions. Leak checking stays on for all suites that run in-process, and those exercise the same input-method layer without a desktop.